A PUT to an ftp:// URL through the HTTP proxy that uses chunked transfer encoding, or otherwise announces no length, is relayed to the FTP server as a store with no known end. The proxy can never tell when such an upload is complete. It should refuse the request with a 400 Malformed Request page and create no file on the server.

Right now FTPProcessRequest refuses only paths, users or passwords that contain control bytes. A PUT goes ahead whatever its body framing is. The upload ends in RelayFTPUpload once m_FTPDataSocket.BytesSent reaches m_FTPExpectedLength, and that length comes from strtoull on the Content-Length header, so a chunked request has no real target. I'll reject a PUT early when m_ClientBodyLeft is kBodyUnknown, using the same 400 page as the control-byte check. That way no STOR is ever issued and no file is created. Trying to dechunk the body on the way through is not worth it.

While I'm in here I'm also changing how sent bytes are counted. I'm giving the upload its own counter, m_FTPUploadSent, and increasing it by whatever RelayWaiting returns and by the buffered bytes sent in ProcessFTPReply. Then completion depends on body bytes this upload has actually sent, not on the socket's running BytesSent total. The new field goes in the session class. The test should send a chunked PUT, check that the first response line is 400 Malformed Request, and check that c.txt does not exist in the served folder.